Bring the Transcript code in line with the style rules used across the rest of the codebase. Single-statement bodies of if, while and for should drop their braces. Behaviour must not change: record, setCapacity, text and bytesSent should keep working exactly as they do now. Mixed brace styles make the code harder to read and review, and a style check would keep flagging them.

Transcript::record, setCapacity, text and bytesSent all wrap one-line bodies in braces. That covers the capacity-zero early return, the pop_front when the deque is full, the skip of Bit entries when withBits is false, the space separator, and the filter that keeps only Byte entries' sent values. Other parts of the codebase are getting the same treatment, with braces dropped from simple loops and conditionals. Functional casts such as uint8_t(x) elsewhere become static_cast. This file has no functional casts, so the only work here is removing braces. Every condition and bound stays as it is: record still returns when m_capacity is 0 and pops when size is >= m_capacity, and setCapacity still trims while size is > m_capacity.

The one case that needs care is bytesSent. Its for loop holds an if, which holds the push_back, so removing both brace pairs leaves a nested unbraced statement. That still parses the same way, because there is no else to attach to the wrong if. The for loop in text still has three statements in its body, so it keeps its braces. No new test is needed. The existing transcript tests for eviction at capacity, text with and without bits, and bytesSent from an offset should keep passing unchanged.